The page store keeps a full copy of all nine texts for every page, so a long document with thousands of identically formatted pages holds thousands of duplicate format strings. Page numbers are stored text too: after an insert or delete they stay wrong until something renumbers. Pages should share their formatting in memory rather than each owning a copy, numbers should always match a page's position, and writing to the number column should have no effect. Shared formatting must also stay correct when pages are created and dropped on several threads at once.

Today `PageStore` keeps `rows_` as whole `LabelPage` values. `GetText` hands back a const reference into a row, or a static empty string when the row or column is out of range. `InsertRow` takes a number text, `InsertPages` takes the number columns as given, and `Renumber` rewrites them afterwards. So every row carries its own font, repeat and other format strings, nearly always the same as its neighbours'. The number column is only correct once someone has renumbered.

I am splitting a row into its content and a shared `PageFormat`, a reference-counted set of the format columns. The number is computed from the row's position, so `Renumber` only has to notify observers. I could keep `LabelPage` and renumber inside every insert and delete, but that rewrites n strings each time and saves no memory. Interning each column's strings separately would save memory, but it adds a lookup per column and still leaves a number text to keep in step. Sharing one format object per distinct set deals with both problems. Treating the number as position removes the staleness completely.

This changes the interface in ways callers will feel. `GetText` can no longer return a reference for the number column, so it returns a copy. Bulk readers should use a `View` that borrows the content and format without copying. `Page` builds a copy, and `SetText` ignores `PAGECOL_NUMBER`. A font text set on one row must make a new format for that row only. Setting it back to `gbk::DEFAULT_FONT` should give a format equal to its neighbour's again, so equality has to compare contents, not just identity. `InsertRow`'s number text becomes a defaulted, unused argument. Every caller that kept a `const std::string&` from `GetText`, or wrote numbers itself, probably needs a look. The file reader changes alongside this so that loaded fields are allocated at their exact size.

Several edge cases need care. `View(-1)` and a column past the end, such as 42, must give empty text instead of reading out of bounds. The number for row 1000 after inserting at 0 must read "1001" straight away. The repeat column must still read "1" from the default format. `Clear` must release the formats so that the live count drops back. The new-page default set probably lives on for the whole process, so the test holds its own `PageFormat` first and measures the baseline after that.

The reference count in `PageFormat` must be atomic. Documents may well be loaded or built off the main thread, and a plain counter would corrupt the count or free a format twice. The thread test runs four threads, each making, copying, comparing and dropping formats 2000 times. Half of them also reassign to the default, which exercises release and re-share. On any mismatch it calls `std::abort` instead of an EXPECT inside the thread, so a failure cannot be swallowed or interleaved. After the joins, the live count must equal the baseline.

So the store test should pin down four things. A thousand identical pages add no live formats. Numbers are positions at once, even after `InsertRow(0)`, and survive a `SetText` on the number column. Formats divide and re-merge by value. `Clear` returns the count to where it began. I am also rewrapping two existing lines so they fit the formatter's line width; their behaviour stays the same. The test now needs `<thread>`, `<cstdlib>` and the vocabulary header for the default font text.